Looking up an object or selecting an inventory item only works when the caller uses one particular kind of name. Kits refer to items by their definition name, but the page refers to them by the display name it shows. Whichever name is passed, the lookup should find the item, so kits and page selections both resolve correctly.

Today FindNoCase walks the list and matches only on def->GetName(), comparing case-insensitively. SInventoryScreen::SelectItem cycles through items up to kStepLimit steps and matches only on the "Name" value with an exact strcmp. So each path recognises just one of the two names an item carries. A kit passing a definition name into SelectItem fails to select it. A page passing a display name into FindNoCase probably gets nullptr. I could make callers translate names first. Instead I'll accept either name in both places, since the item already carries both. Each function keeps its own case rule: case-insensitive in FindNoCase, exact in SelectItem.

One edge case is ambiguity. If one item's display name equals another item's definition name, the first hit wins: in list order in FindNoCase, and counting from the item after the current one in SelectItem. The null-name guard in SelectItem should apply to both comparisons. A test should check that both names resolve in each function, and that an unknown name still returns nullptr or selects nothing.